When the window position comes from the command line, only overly large left and top values are limited. Negative or otherwise too-small numbers can put the window partly or wholly off screen, or push its title bar above the top edge. Any numbers given should leave the window reachable on screen.

placeWindow reads left and top in twips from the first two words of the command line through core::LeadingNumber. It only caps them from above: left at screenW - 800 and top at screenH - 600. So a very negative left moves the window entirely off the left side. A negative top hides the title bar above the screen, and then the user cannot grab it to drag the window back. I want a lower bound too, so I clamp both values. For left, the lower limit is 800 - ToTwips(width()), which keeps at least 800 twips of the window visible, matching the existing right-side margin. For top, the lower limit is 0, because the top edge must stay on screen. Since the upper bounds are unchanged, std::clamp states both sides in one place and needs <algorithm>.

One edge case: std::clamp is undefined if lo > hi. For top that needs screenH below 600 twips. For left it needs the window to be narrower than 1600 - screenW twips. Both are unlikely, but worth keeping in mind.

Tests should cover several cases. Negative and huge values must land at the bounds. In-range values must pass through untouched. Missing words probably yield 0, which is already in range.